Exporting a playlist to CSV on Windows loses file names. Every name is converted to the ANSI code page, so a name with characters outside it, such as Japanese, an emoji, or a letter like "ā", comes out as "?" or as a look-alike letter. The CSV then no longer names the files it lists. Exported names should come out exactly as they are. Playlists whose names all fit the code page should still be written byte for byte as they are today. Any other playlist should be written so that the import and spreadsheets read every name correctly.

Today ExportPlaylistToCsv loads the store and opens the destination. It writes the header and then walks the entries. Each name goes through platform::WideToAnsi, and the export fails at a name only when the name is null or that conversion reports failure. On Windows with a code page like 1252, WideToAnsi quietly substitutes the default character or a best-fit letter, so nothing fails and the row carries a wrong name. On POSIX the ANSI code page is UTF-8 and the problem does not arise.

I want ANSI output to stay the default, because existing users and the existing byte-exact tests expect it. When any name would not survive the code page, the whole text should be UTF-8 with a byte-order mark in front, which the import and spreadsheets recognise. The mark has to be the first byte, and the destination may be a pipe, so I cannot write rows and rewind. The encoding has to be decided before anything is written. That means a separate pass over the entries. An anonymous-namespace helper, AnsiKeepsEveryName, counts the entries and reads each with GetCurrentItem. It asks platform::AnsiKeepsName of each name and stops at the first one that will not fit. Store failures come back through `*why`, and the caller reports them against the source. Switching encoding partway through the file is not an option, since it would produce mixed bytes.

The pass leaves the store past the last entry, and I have no rewind call in view. So I load the source again afterwards, which puts the writing pass back at the first entry, and I handle a failed second load with the same message as the first. Both the pass and the reload are skipped when platform::AnsiCodePageIsUtf8() is true, which is always on POSIX. There ANSI already holds everything, and a mark would change output that has never carried one.

The platform layer needs three new pieces. WideToUtf8 ignores the code page. On Windows it uses CP_UTF8 with no flags, so an unpaired surrogate becomes U+FFFD. On POSIX it just forwards to WideToAnsi. AnsiCodePageIsUtf8 compares GetACP with CP_UTF8. AnsiKeepsName makes one WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS and checks the used-default flag. The output buffer is sized at two bytes per unit, which covers double-byte code pages. A name that merely contains its own "?" must still count as kept, which is why I check the flag rather than search for "?". An unpaired surrogate must count as not kept. An empty or null name skips the check, and a null name still fails later as unconvertible in the writing pass. In the writing loop I pick WideToUtf8 or WideToAnsi according to the decision, and I write "\xEF\xBB\xBF" before WriteCsvHeader, going through the same writeFailed path. I also replace the inline "component cannot be created" text with kStoreMissing. Probably I should check where that constant is defined and that its wording suits the export.

Unit tests should pin down AnsiKeepsName under 1252 across these cases: letters of the code page such as é, €, œ, a literal "?", ā (best fit "a"), CJK with an emoji, and an unpaired surrogate. They should also confirm that AnsiCodePageIsUtf8 is false there. WideToUtf8 needs byte-exact expectations, including U+FFFD for a lone surrogate, an embedded NUL, the empty string, and a stale output string that gets replaced.

The end-to-end test should cover three playlists. One has only code-page names, written in 1252 without a mark. One has Japanese and an emoji, written as UTF-8 with a mark. One has a best-fit letter, also marked. On Linux every case should be UTF-8 with no mark.